Two viewer tests, the one that refuses pictures asking for far more work than any document and the one checking that the largest real documents still show, each build a viewer by hand. They size it to a window, show it, load the bytes, and report a load failure before moving on to the next case. The same setup is copied into both, and more tests of this kind are likely to need it. I want that setup written once and shared, so each test reads as what it checks. Test behaviour should stay the same.

Today each of the two loops declares a DocumentViewer on the stack and resizes it, to 300 by 400 in one test and 600 by 700 in the other. It then calls show() and wraps Load in a try that catches LoadError, reports the message through ADD_FAILURE and continues. Only the window size differs between the copies. The helper that samples the page, ShownAt, already lives beside them, so a sibling that produces a shown, loaded viewer fits there.

The helper has to signal "failed, skip this case" without throwing. DocumentViewer is a widget I would rather not copy or move, so returning it by value is awkward. I will heap-allocate it and return a std::unique_ptr, which is null after a load failure. The helper still records the failure with ADD_FAILURE itself, so callers only check for null. That keeps the reporting identical. It also keeps the failure non-fatal, so the SCOPED_TRACE of the case name still tags the message and the loop goes on. I take the size as a QSize so each caller states its window inline.

In the refusal test the single expectation, that the centre shade is near the case's colour, moves inside an if on the pointer. In the largest-documents test the body that follows is long and uses viewer throughout. So I will continue on null and bind a DocumentViewer reference to the pointee, which leaves the page loop untouched. Nothing about which cases pass or fail should change. Running both tests should still show each case's shade and both end pages, and a deliberately broken input should still produce one named failure rather than a crash on a null viewer.